Undoing a replace run does not always bring items back exactly as they were. Where the store rebuilds related fields on a write, some data stays changed after the undo. Examples are a contact's full name and its parts, an address and its lines (including line endings), and an appointment's end when its start moves. Undo should give every field back byte for byte. A user trusts undo to leave no trace of the run.

Today an UndoEntry keeps only `old`, the field's text before the write, plus the entry, store and field index. Undo writes `old` back through the store. Two problems follow. First, the store applies its own rules on that write and changes neighbouring fields, such as a full name's parts, an address's street, city and postal code, or an appointment's end. Second, writing `old` through those rules may not reproduce what was stored. A two-line street kept with LF only is one case that probably will not survive.

So each entry also records a list of StoredField values: every field the write changed, with its schema index and its exact text from before the write. A null text means nothing had been stored there, which is different from an empty string. Equality therefore compares nullness, because QString alone treats null and empty as equal. Undo writes these back directly. As a result UndoReplace no longer needs a ReplaceItemType. Its callers and the code that records entries both need updating. The test should run a replace and its undo over the demo profile, with a contact added whose business street has an LF break. It should cover name parts, full name, content and appointment times, and compare the canonical dumps byte for byte.